When a command such as File New asks "File not saved! Save?" and the user answers Yes, the command carries on even if the save does not finish. That happens when the Save As dialog is cancelled or the write fails. The unsaved rows are then thrown away without warning. A save that was asked for but did not complete should stop the command, so that no change is lost.

Today AskSaveIfModified returns true on Yes right after calling SaveTestSet, whatever that call did. If the user cancels the Save As dialog, or the write fails, the caller (mnuFile_Click for File New, for example) still clears the set. The header comment even states this: Yes saves "whether or not that completes". The simplest reliable signal is form.set.modified. A completed save clears it, and a cancelled or failed one probably leaves it set. So on Yes I return !form.set.modified instead of true. That avoids changing SaveTestSet's signature to return a result and touching every caller. The header comment needs rewording to match.

The test should cover three cases. First, the unnamed case: answering Yes, then cancelling the file dialog, gives exactly the question and the Save As prompt, and afterwards the row is still there and modified is still true. Second, the named case with a write_limiter returning 0: AskSaveIfModified returns false and the saving-error message appears. Third, a normal run where the limiter is cleared: Yes saves, File New then empties the rows, and the file ends with the step line. The No and Cancel branches stay unchanged.